The projects-folder selection dialog reads and writes the projects root through process-wide module state. It also reports file activity through a global engine host. Because of this, its behaviour depends on whichever main window last installed itself, and it cannot be exercised on its own or alongside a second workbench. The rest of the workbench is moving to an explicit per-window session that carries project state and the host. This dialog should follow: it should work against the session it is opened for, keeping the same prompts, defaults and preferences saving.

Today the dialog reads the projects root from the global ModuleFileProcess::ProjectFolderParent in Event_Open and writes it in PushButton1_Action. Event_Close imports the whole ModuleFileProcess namespace so that it can touch ProjectFolderParent, WritePreferencesFile and PreferencesFile unqualified. It then calls FileActivity::add with no host argument, which probably goes through the global Engine::host(). The singleton instance is kept in a static member, shared_, and the factory takes only a parent widget. All of this ties the dialog to the single global state that Window1 used to install through Engine::setHost.

The cause is that the state lives in module globals. Window1 now owns a Session constructed from its WorkbenchHost, and it no longer sets a global host. WindowExport takes a Session& and calls the ModuleFileProcess helpers with session_.project. FileActivity::add now takes the host as its first parameter, and LoadPreferences takes the session. This dialog is one of the remaining holdouts. Once the global host is gone, its calls would not compile against the new signatures, or they would hit a host that is no longer installed.

I'll pass a Session& into the constructor and into instance(), and store it as session_. Reads and writes go through session_.project.ProjectFolderParent. Event_Close binds a ProjectState& to the project, takes PreferencesFile from it, calls ModuleFileProcess::WritePreferencesFile(project, ...) with the namespace qualified, and reports through session_.host(). I'll also move the singleton pointer into a function-local static QPointer inside instance(). That drops the class-level shared_ member and matches how Window1 now keeps its current window. The QPointer still goes null when the WA_DeleteOnClose dialog is destroyed, so a later call builds a fresh one. The header needs matching edits for the new signature and member, and the include swaps engine/ModuleState.h for engine/Session.h and moves Anchors to the ui folder.

One edge case is that instance() ignores its session argument once a dialog already exists. The live dialog keeps the session it was built with. With one main window that is the same session, but if a second workbench ever calls this, it gets the first window's dialog. For now I accept that, because it keeps the existing single-dialog behaviour. Holding a reference to the session is fine only as long as the dialog does not outlive the window. The dialog is parented to the window, so it is probably destroyed with it, but callers should pass the window as parent.

The logic stays otherwise unchanged. An empty or non-directory root falls back to DefaultRoot(), the folder is created if FolderCanBeMade allows, and the name check still requires "Ostrel Projects", compared case-insensitively. The preferences file path has to come from the same ProjectState that gets written, so the activity entry names the right file.

Callers in Window1 and the menu handlers must now pass the session. Tests should construct a Session with a fake host, open the dialog, and check three things: an empty root falls back to the default, the chosen root lands in session.project rather than anywhere global, and Event_Close records "Preferences Saved" through that session's host. Two sessions side by side should not see each other's root.